Every start of kodra opens a new dictionary window. Running "kodra WORD" from a hot key or script leaves a pile of windows, and each one loads the dictionaries again and writes the same saved state. One window should run per user. A later start should hand its words to the running window, which comes forward and looks them up, and then end. A plain later start should just bring the window back, for example from the task bar. The program should also be able to look up another program's selection the way the hot key does, and should answer --help and --version.

Today main builds the QApplication, sets the program folder, loads options and translators, creates TFormKodra3, and joins every argument after the program name into one pending word through SetPendingWord. Nothing checks whether a kodra is already running, so each start is a full second copy. There is no way to ask for the selection, and an argument like --help ends up searched for as a word. The window already has a CatchWord meant for a word handed over by a later start, so the receiving side partly exists. What is missing is the start-up path that reaches a running copy.

I want the command line parsed into a single request: words joined by spaces, the selection, or neither, which means come forward. The first start and a later one then read that request the same way. Help and version print to stdout and exit with 0. A parse error prints with a "kodra: " prefix to stderr and exits with 2. The single-instance check goes right after parsing, before the program folder is set and before options load. A copy that only hands over must not touch the options or saved state. If the request is delivered, the program ends there. If the check can neither reach the running copy nor take its place, I still run, but I warn on stderr. Otherwise I apply the request to the window: the pending word, or a new pending-selection flag that Reload uses to select the search text and call CatchSelection once dictionaries are loaded. I also connect the listener to the window, and stop listening on aboutToQuit so a request isn't taken and then lost while the program closes.

Tests should pin down three things. Delivered word, selection and come-forward requests reach a listening window. A start request replaces the saved search text, while a plain start keeps it. Whatever decodes the incoming bytes probably needs strict UTF-8 checking, and that check should reject overlong forms, surrogates, truncated sequences and stray bytes.